The master-data sync keeps its own copy of the login in an account with separate fields for URL, shop account and login account, filled one by one from SysInfo. Each request step then rebuilds a login snapshot from that copy. This means the same login is described twice, and the two descriptions can drift apart. The sync should carry the login snapshot it was started with, whole and unchanged, plus the station folder, so requests and row ownership always come from that one login.

Right now TMasterDataAccount holds syncUrl, admin, userCode and stationFolder as loose strings, and Current() fills them from SysInfo.Url, SysInfo.admin, SysInfo.UserCode and SysInfo.Path. In RunStep I build a fresh TLoginSnapshot for every step and copy only Url and admin into it before passing it to step.request. Any other part of the snapshot that a request builder might read is left at its default, and this is probably where the two versions can come apart. The cleanest fix is to hold a TLoginSnapshot inside the account, taken from CurrentLogin(), next to stationFolder. Then RunStep passes account.login straight through. The rooms delete uses account.login.UserCode, and each stored row gets account.login.admin as userno.

I prefer this to adding more loose fields, because the snapshot type already exists for this job and the sync should not mirror its members. The header needs to include utSystemConst.h for the type, and its comment should say which account does what. The existing test builds the account positionally, so it has to change to start from CurrentLogin() and then set Url, admin "8001" and UserCode "8002". The test should still show that only rooms with userno 8002 are cleared first and that rows are stored under 8001.